Each drawable element works out the same three things by hand: which canvas to draw on (the design surface always, paper and preview only when the element is printable), where it lands once placed at a drawing origin, and its box in client pixels. This should be defined once on the common element base, so every element gets the same rules. Placing near the ends of the 32-bit range must clamp to the range, not overflow.

Today each element type repeats this work in its own draw code. The paragraph, for example, builds its rectangle as Origin.X + P1.X and so on in plain 32-bit arithmetic, which can overflow when an origin and a position are both large. It also rebuilds Bounds from Owner->WindowX and Owner->WindowY of P1 and P2. Each element family has to repeat the rule that a missing owner, or a non-printable element on print or preview, means nothing is drawn (the text elements share one copy in the text base's TargetCanvas), and the copies can drift apart. I'll add protected helpers on TKxElement. DrawCanvas returns nullptr with no Owner, or when DrawType is not tdLab and Printable is false, and otherwise asks the owner's GetCanvas. Placed adds origin and point in int64_t and clamps to int32_t min and max. WindowBox gives an empty rect with no owner and otherwise maps P1 and P2 through the owner.

Placed is static because it needs no element state. Subclasses such as the paragraph and the text base's TargetCanvas can then be moved onto these helpers, though that still needs a look. Tests should pin down Placed clamping at both ends and exact sums in range. DrawCanvas should give nullptr for a non-printable element on print and preview but still a canvas on tdLab. WindowBox should give an empty rect without an owner.